The station serves its protocol only over a plain TCP listener. Clients that need an encrypted connection, and deployments that want to admit only clients holding a certificate from a given CA (with revoked certificates refused), have nothing to connect to. The station should be able to listen on a second address that speaks the same protocol inside TLS, alongside the plain one or in place of it. When only TLS is served, the reported bound address and port should be the TLS ones, so tools that read them still work.

Today the server binds exactly one listener in Listen(), registers it with epoll, and Accept() takes every connection as plain. Bytes from a connection go straight into framing, and replies go straight to the socket. BoundPort() returns bound_port_ unconditionally. The options already gain a TLS host and port, where -1 means no TLS listener, plus cert, key, client CA, CRL and a tls_only switch. The listening code also turns into a BindListener helper that can be called once per address. So the header needs a second listen fd and port, the TLS settings to hand to the engine, and a way for Accept to know which listener fired. I am passing a bool into Accept rather than writing a second accept path, so the setup of each connection stays shared.

Connections carry an optional TlsEngine between the socket and the framing. The cleanest seam is on the write side. Everything that currently queues bytes should go through QueueRaw, which encrypts when the connection has an engine. FlushTls then pushes out whatever the engine produced. FlushTls has to report back when the connection got closed during a handshake or write failure, so callers stop touching a freed Connection. Scratch buffers tls_plain_ and tls_out_ avoid an allocation on each event.

Edge cases to check. With tls_only set, listen_fd_ stays -1, so BoundAddress and BoundPort must report the TLS port. The destructor must close tls_listen_fd_ too. Tests should pin down a client handshake and a normal request over TLS. They should also check that a connection is refused without a client certificate when a CA is set, and that tls_only reports the TLS port.